The VLC controls, the application sound controls and libVLC's debug read-outs are each built by hand inside the main window's setup code. That code positions every widget with hard-coded coordinates on the extra panel or the debug panel, and it also sets ranges, initial values and enabled states there. As a result the panels' contents are scattered across many feature files, and the layout cannot be looked at or changed in one place. The panels should own and lay out their own widgets. The main window should only hook up the behaviour it needs. What the user sees and can do should not change.

Today buildVlcControls creates the renderer radio group, the VLC LED and instance-count label, and the VLC mute checkbox. It also creates the aspect-ratio group, the application mute checkbox and the volume slider on ExtraPanel, then sets geometry and initial state for each. It then creates four widgets on PanelDebug: is_playingTxt, demux_bitrateTxt, NBVLCPlayClickTxt and the read-only VLCMemo2. Right after creating the two radio groups, the two mute checkboxes and the volume slider, it wires the onClick lambdas and the Qt connections to TfrmMain's handlers. The same pattern repeats in the FEC, low-symbol-rate, DVB-mode, station and layout builders. So no single place describes what ExtraPanel or PanelDebug contain.

The wider refactor makes ExtraPanel, PanelDebug and ExternalPanel typed panel objects that build their own children and expose them as members. For this file, that means each `new` plus its setGeometry, setRange and setEnabled call goes away. The TfrmMain member pointers, which the rest of the form still uses, get assigned from the panel's members. I keep those pointers instead of rewriting every use to ExtraPanel->X. That keeps the change small and leaves handler code untouched. I also keep the wiring in TfrmMain, because the handlers (RendererTypeRgClick, VLC_AudioMuteChkClick, AppVolumeChange, and so on) are TfrmMain members. Moving them into the panel would invert the dependency.

The risk is behaviour drift, since state that used to be set here now has to be set by the panel. The panel has to reproduce all of it:
- RendererTypeRg starts on item 0 and VLCAspectRatioRg on item 2 ("default").
- VLCAspectRatioRg and VLC_AudioMuteChk start disabled.
- NbVLCinstancesTxt shows "0".
- The volume slider runs 0 to 65535, starts at 32768, has a tick interval of 6553 and shows ticks below.
- The object names stay the same, in case anything looks widgets up by name or saves settings keyed on them.
I need to check the panel class for each of these, and that its constructor runs before buildVlcControls dereferences the members. Otherwise a null pointer crashes at startup.

Ordering has one subtle point. The valueChanged connection to AppVolumeChange is now made after the panel has already set the initial value. Before, setValue also ran before the connect, so no spurious signal fired then either, and that stays consistent as long as the panel sets the value in its constructor. If some code sets the volume later from saved settings, it will still trigger the handler as before.

The Panel_video caption and the rest of the video setup stay as they are, because Panel_video is not becoming a typed panel in this step. The panelLabel and panelCheck helpers may lose callers in this file. Whether they become unused overall depends on the other builders, so that needs a look before deleting anything. The header declarations for ExtraPanel and PanelDebug also have to change from plain panel widgets to the new panel types.

A test should construct the main form and assert several things:
- Each pointer assigned here is non-null and is a child of the expected panel.
- The initial radio indices, enabled states, label text and slider range and value match the values listed above.
- Clicking the renderer group, toggling either mute checkbox or moving the volume slider still reaches the corresponding TfrmMain handler.